The width calculation in CategoryHub::showEvent, like a similar statement in PrintPreviewDialog::showEvent, is written as one long expression that runs past the project's line length. It should be wrapped to the house style, with no change in behaviour.

Today CategoryHub::showEvent computes `titles` as the tree's size hint for column 0, plus twice its frame width, plus the style's scroll bar extent. It then clamps the tree's minimum and maximum widths to that value or to 260 and 320. The expression is packed onto two over-long lines, with the `+` starting the continuation line. I want the declaration on its own line and the whole sum indented on the next lines, with each `+` at the end of a line. That is probably what the formatter settings expect, and it matches how I am wrapping the `scrollBar` declaration in PrintPreviewDialog::showEvent.

This is a layout-only change. The operands, their order and the std::max clamps stay exactly as they are, so the resulting widths cannot differ. No test is needed beyond the build still compiling cleanly.